When RunFolder is destroyed, it empties its temporary run folder and removes it. If a call made during that cleanup throws, the exception leaves a destructor and can end the whole host session. Cleanup in a destructor should never bring the program down. A failure in one cleanup step should be contained and should not stop the later steps, such as removing the folder itself.

Today ~RunFolder returns early when path_ is empty. Otherwise it searches path_ + "*", calls DeleteFileA on each entry that is not a directory, closes the search handle and then calls RemoveDirectoryA on path_ without its trailing separator. All of this runs bare in the destructor. An exception here escapes a destructor, and because destructors are noexcept by default, that terminates the process. I am routing the same kind of teardown elsewhere through runCleanupStep, which probably contains and reports a throw under a label. RunFolder should follow that pattern rather than get its own try/catch.

I am splitting the work into two steps. The first is the whole delete loop, labelled "RunFolder::~RunFolder". The second is RemoveDirectoryA as its own step, so the folder is still attempted even if the loop throws partway. Deletion stays per folder and not per file, which keeps this simple. The trade-off is that a throw mid-loop skips the remaining files, and RemoveDirectoryA will then probably fail on a non-empty folder. The early return for an empty path stays as it is. A test should make one step throw and check that the destructor returns normally and that the second step still runs.